Every received serial cluster is heap-allocated on its own, and its bytes can be copied more than once: when a read returns fewer bytes than were asked for, and again when the text is taken out. Received data should go into its final string once and after that only be moved.

Right now TWorkThread reads into a unique_ptr<uint8_t[]> sized to `waiting`. DeliverCluster moves that buffer into a new TSerialCluster only when `count == readSize_` and is non-zero. In every other case it calls TSerialCluster::Copy. TSerialLink then keeps a deque of unique_ptr<TSerialCluster>, and ReadNextClusterAsString calls GetDataAsString, which probably copies a second time. I want readBuffer_ to be a std::string that the device writes into. On delivery I shrink it to min(count, size) and move it into a TSerialCluster held by value in `clusters_`. AppendCluster then takes TSerialCluster&&, and TakeData moves the string out.

This needs TSerialCluster to have a constructor taking a string and the error bits, plus TakeData and a move constructor, so those still need a look. NextCluster now returns &clusters_.front(). A deque push_back does not invalidate references to existing elements, so that pointer stays valid until pop_front. The buffer has to stay allocated while the system may still write into it. ReleaseReadBuffer swaps it with an empty string so the capacity is actually freed. Tests should cover a short read, a full read and a zero-byte read, check that ReadNextClusterAsString returns exactly the received bytes, and check that the NextCluster pointer still holds after further appends.